Deposit turnover in CalcDeposit values each older cohort by re-levelling its raw amount straight to the current year. The value kept and held and the amount returned at letting level are therefore computed separately. Indexed deposits should be the letting-level amount carried forward through the later rent changes only. When `fixed` holds, they should be the cohort amount itself, with no rent changes applied.

Today the rent-change helper has one entry point, Level, which walks m_changes from the start and applies every step up to nYear. In the turnover loop, v comes from level(cohort[j], y). The returned amount is a second, independent call, level(cohort[j], j). Nothing ties the value a cohort carries forward to the level it was let at. There is also no way to leave a fixed deposit unindexed: v always goes through level at year y. I want one letting-level figure, atLetting, used both for returned and as the base of v. For the indexed case, I add Onward(amount, nFrom, nYear), which applies only the steps after nFrom. It applies the same ChangeByStep calls in the same order, so Onward(Level(x, j), j, y) equals Level(x, y) exactly, not merely within rounding. Level then becomes Onward from -1.

The starting point comes from a std::upper_bound on nFrom, so a change that falls in the letting year j is skipped by Onward, because Level already applied it. Passing -1 keeps any year-0 change in Level. This depends on m_changes being sorted by year, which the constructor's ascending loop appears to give. When `fixed` holds, v is cohort[j] unscaled. I should still check where `fixed` and `level` are set up, to be sure that matches the intended treatment. Tests should pin three things: Level is unchanged for any year, including a change in year 0; Onward from j equals Level to y when a change lands in j, in y, or in neither; and a fixed case yields kept and held values with no rent steps applied.